The terminal view feels sluggish and wastes effort while output streams in. Every change to the screen, even a single echoed keystroke after a long idle, waits a full frame interval before it appears. Each frame then repaints the whole viewport and copies every visible line, even when only one row changed, and the scroll bar is recomputed on every chunk of input. I want keystrokes to show up at once after a quiet spell, still cap painting at one frame per interval during floods, and repaint only the rows that actually changed.

Today the screen's change handler calls scheduleRepaint, which sets m_repaintScheduled and fires a QTimer::singleShot after kFrameMilliseconds. When it fires, the whole viewport is invalidated. paintEvent then fills the entire viewport with the background and, for every visible row, copies the line into m_lineBuffer through lineAt before drawing it. Separately, feed calls updateScrollBar on every chunk of bytes. So there are three costs: a fixed delay on every change, full-screen work per frame, and scroll bar churn that runs more often than frames do.

The latency comes from always waiting the full interval. What I want instead is to measure time since the last frame and start the timer for whatever is left of the interval, or for zero if a frame's worth of time has already passed. I'll keep a single-shot QTimer member with a precise timer type and a QElapsedTimer that is restarted whenever a frame paints. If the elapsed timer has never been started, I treat it as a full interval ago, so the first change paints immediately. If the timer is already active, further changes do nothing, so a flood still gives at most one frame per interval. I prefer this over the lambda-based singleShot because an active timer I own replaces the separate boolean flag.

For partial painting, the screen has to report which lines changed. I'll have TerminalScreen return a damaged half-open line range through takeDamage, which also clears that range. That method and the damage tracking behind it still need to be written and checked, including whether cursor moves mark both the old and new cursor rows. The frame then clamps the range to the visible rows and invalidates only that band, offset by kPadding. paintEvent reads event->rect(), fills only that area, and derives firstRow and endRow from it, clamped to zero and shownRows. The painter clips to the region anyway, so drawing the cursor unconditionally afterward is harmless. To avoid the per-row copy, lineAt will return a pointer to the stored Line, or null past the end. That changes its signature in the screen class and lets m_lineBuffer go away.

Scrolling is the main edge case. When the screen scrolls while following output, every visible row moves, so damage in line numbers doesn't describe the pixels. I'll record the top line last painted in m_shownTop. If topLine() differs at frame time, I do a full viewport update instead. The scroll bar update moves from feed into the frame, once per frame. Because that update sets m_updatingScrollBar, scrollContentsBy can return early in that case, since the frame already handles the repaint. When the user drags the scroll bar, scrollContentsBy updates m_following and m_viewTop, sets m_shownTop, and repaints everything, so the next frame doesn't repaint it a second time.

Elsewhere, the header needs the timer, the elapsed timer, m_shownTop, scheduleFrame and paintFrame, and should lose m_repaintScheduled and scheduleRepaint. I also need to include QPaintEvent, and probably QElapsedTimer in the header. Damage in scrollback that sits outside the visible rows clamps to an empty band, so nothing is invalidated.

Tests should pin down several things. One change after idle paints without waiting the interval. A burst of changes produces one frame per interval. A single changed row invalidates only that row's band. Output that scrolls the view triggers a full repaint. A user scrolled back in history sees no repaint from damage below the view. The scroll bar range is still correct after a frame.